When I open a document, switch on measurement mode (the measurement panel shows beside the work area), then go into processing mode, run auto-processing on all peaks and leave processing mode again, the document window comes back partly under the measurement panel. It sticks out past the edge of the work area. After processing ends, the document window should sit fully inside the visible work area beside whichever panels are shown, and no panel should cover the work area. Otherwise part of the curve is hidden, and I have to move or resize the window by hand every time.

The flow to reproduce is: open a file at start, press the "Измерение" tool button so the panel named measurementPanel appears, run Cmd::ProcessingMode, run Cmd::AutoAll, then run Cmd::ProcessingMode again so processingWindow() becomes null. At that point the document QMdiSubWindow's geometry no longer fits the MDI viewport. Most likely the saved geometry is put back, or the area is re-laid out, before the processing panel is taken away and the measurement panel takes its place again. The subwindow is then placed against a viewport width that is no longer current. I still need to look at how the shell places the mdi area next to its side panels when panels swap. I also need to check where the subwindow geometry is saved and restored around processing mode.

I can think of two ways to fix it. One is to clamp the document in every code path that leaves processing. The other is to make sure the mdi area is laid out beside the visible panels first, and only then fit the active subwindow into its viewport. I prefer the second. Clamping against a stale viewport would keep the same bug. Fixing the panel layout also fixes the case where a panel overlaps the mdi area itself, not only the window inside it.

Edge cases: the processing panel may still be visible for a moment while the window is torn down. The measurement panel may be hidden in other flows. A document that is larger than the area has to be shrunk, not only moved. Because the timing is asynchronous, the check should poll rather than assume a single event loop pass.

The test should pin down two things. First, no visible panel, whether measurementPanel or processingPanel, intersects mdiArea()->geometry(). Second, the viewport rect contains the document subwindow's geometry after it is made active again. It should use a 1280×800 main window and QTRY_VERIFY2 with a message that gives the document's left and right, the viewport width and whether the measurement panel is shown, so a failure is easy to read. Using the example file placed.doc suits this, since it probably carries a stored window placement. At the end the test answers the close prompts with 1, 1, 1 so main.close() does not block.